The simulator's phone has no KW browser, so web shares and pages meant for it have nowhere to open in the way a real phone would offer. The simulator should install a KW browser counterpart on the home screen next to the other counterparts: after Orchard and before the "纳特接口" and "KW接口" demo apps. The home control tests should expect that screen to list eight applications in that order, with the KW browser in the sixth slot. Then the home screen matches the set of apps the simulator now provides.

Today the home control test expects seven entries on the home screen. First comes the application under test by display name. Then the shopping application, Natter, KW and Orchard by bundle identifier, and then the Natter demo and KW demo at positions 5 and 6. Once the simulator installs a KW browser counterpart, that count and those positions no longer hold. The browser goes in after Orchard, so it takes index 5 and pushes the two demo apps to 6 and 7. The count rises to 8.

I would rather assert the exact order than just check that the browser appears somewhere. The test already pins each slot after the first by bundle identifier, and the install order is part of what the simulator promises about its home screen. So I bring in the KW browser application header for counterparts::KWBrowserBundleIdentifier, as the test does for the other counterparts. I also update the comment that lists what the simulator installs, so it names the KW browser and both demo interfaces. The icon check on KW at index 3 and the 409 on tapping "阿明" while at home do not change.

The browser's presence changes behaviour elsewhere too. The KW share-from-links test now expects that, with no KW browser on the phone, the web share's check page opens in the system browser instead of a "未安装手Q" alert. Orchard shares go to the check2 page and the others to check. So the web share route probably tests whether the KW browser is installed, and the simulator's install list needs the browser added at the right spot. Those other pieces belong to the wider change; this file only needs the count, the three shifted indices and the new include.